In the stock management window, changing a row's article or warehouse and accepting leaves the grid showing stale data. Saving already sets the amount pending to receive for the pairs involved and recreates the pair the row left. The window doesn't show any of this. Take order 12, which awaits a box of 24 of water and one of 12 of tonic. After moving the water row, the grid should show every row exactly as stored in the database. It should stay on the moved row under its new key, with that row highlighted, so the user sees and acts on what is really saved.

When a stock row whose article or warehouse is changed is accepted, `TfrmGestionStocks::GuardarRegistro` hands the write to `GuardarFilaStock` and returns. That write does more than store the edited row. It sets `PENDIENTE_RECIBIR` for the pairs it touched from what open orders await, and it recreates the pair the row left, with what the order still awaits there. None of that reaches `tblPrincipal`. The grid keeps the dataset's own picture of the edited row, still showing the pending amount from before the move, and the recreated row is missing entirely.

The simplest honest fix is to read the table again after the write and go back to the saved row. I capture `ID_ALMACEN` and `ID_ARTICULO` from the record before calling `GuardarFilaStock`. At that point they hold the new key the user typed. Then I call `refresh()` and `locate` on that key pair.

I could instead patch the dataset by hand: insert the recreated row and adjust the pending amounts. That would duplicate the rules `GuardarFilaStock` already applies in SQL, and the two would drift apart. Re-reading costs one query on a window the user has just edited, which is cheap.

The moved row can land in a different grid position, and the tests need to cover that. Moving water from article 1 to article 2 puts it in the middle. Moving it to the other warehouse sends it to the end. Moving tonic (article 5) to article 2 moves it up past the row it came from.

In every case the current index and the selection must follow the located record, or a later delete would hit a row other than the one highlighted. The grid-to-dataset synchronisation probably handles this after a refresh plus locate, but it still needs a look, because a refresh rebuilds the model. The related grid behaviour also needs checking: a row partly shown at the foot, pressed with the mouse, should end up as both the highlighted row and the dataset's record. Keyboard and program moves should still scroll their row into sight.

A companion gap exists in master-detail windows. There `Refrescar` re-reads the header but keeps the lines as first read. That is the same "show what is stored" need, handled through the lines editor by re-reading and staying on the same line.

The new test for the stock window should seed order 12 with two lines in warehouse 1 and run the three moves. For each case it empties `PV_STOCK`, inserts two stock rows and refreshes, then locates, edits and accepts.

It should pin down several things:
- No messages appear, and the state is back to Browse.
- The grid, read column by column through the `GridModel` by field name, equals both the expected text and the same rows queried straight from `PV_STOCK` joined with `PV_ALMACEN`, ordered by warehouse and article. Comparing against the query is what catches a dataset out of step with the database.
- The record sits on the new key, and `edtRecibir` shows 0.
- The grid's current row and its single selected row are both the moved row's expected position.

The test includes `GridModel.h` and `QItemSelectionModel` for this.